The shelf screen and the shelf logic behind it always reach for the one global library store: they list shelves, read book records, register loose files, move and delete books and toggle dictionaries through the process-wide store and helpers. So the shelf can't run over any library other than the main one. Tests have to go through global state, and the screen can't be pointed at a library the app hands it. I want the shelf model and the shelf screen to work on whichever library they are given, with the same behaviour they have today.

Today `ShelfModel` is a bag of static functions. `labels()` asks `LibraryStore::main()` directly, and `contentsList` walks `LibraryStore::main().findAll<BookMetaData>()`, calls `DataBaseHelper::getBookListByLabelID`, `parseLooseBook` and `bookExistenceInLibary`, and uses a file-local `bookFor` that queries the main store. `ShelfVC` calls these statics from everywhere: the dictionary menu, the shelf list's rename handler, opening a book, search, swipe paging, move, delete and the shelf management functions. Even the static `ShelfVC::bookInfo(fileName)` goes to the global store. Nothing in that chain says which library it means, so the answer is always "the main one".

The fix is to give the model the library it works over. The model holds a `const Library &` and reaches its data through `m_library.books()`, the repository that already carries the operations `DataBaseHelper` offered. Building one is cheap: it is only a reference. So I can make a `ShelfModel` on the spot wherever it is needed and don't have to keep one alive as a member whose lifetime I would then have to manage. The header comment will say that the library must outlive the model, and that it is still main-thread only.

I considered keeping the statics and adding an optional library parameter to each. That spreads the choice across two dozen call sites and leaves the global as a silent default, which is the thing I want to get rid of. Functions that truly touch no store stay static: `entryFor`, `pageAfterSwipe`, and `searchContents`, which runs off the main thread and only reads files. The ones that read the store become members, and `labels`, `sortItems` and `searchTitles` are marked const. Inside `contentsList` I take one `BookRepository` up front and use it for every lookup, so the one-query-per-table behaviour for big shelves holds.

On the screen side, `ShelfVC` gets a small accessor that returns a model over the screen's library, probably taken from `m_app`, though I still need to check where the app exposes its library. Every `ShelfModel::` call that needs data, save the one in the static `bookInfo`, goes through it. Two lambdas need care. The dictionary menu's `aboutToShow` handler and the per-action `toggled` handler used to capture only `dictMenu` and `id`, because they called statics. Now they must capture `this`. That is fine because both connections are parented to `this` or to `dictMenu`, which `this` owns. `setDictionaryUsed` also stops being usable as a static helper. The static `bookInfo` gains a `Library` parameter and builds a temporary model. Its callers elsewhere need updating, and that still needs a look. Once nothing in `ShelfVC` touches `DataBaseHelper` or `LibraryStore`, those includes can go.

Edge cases stay as they were. Row bounds in rename and delete, the first shelf being undeletable, `shownLabelID` falling back to 1, and the loose-file registration gated on "hasBuildBookInfo_new" all keep their logic. Only their data source moves.

The model tests should build the model over the fixture's library and do setup through `library().books()` rather than `DataBaseHelper`. That pins down that listing, registering loose files, moving and deleting act on the library handed in. A useful check is that the model's `labels()` and `contentsList` reflect books parsed into that library. Beyond that, the existing expectations for ordering, search and deletion should pass unchanged, which shows that behaviour didn't move.